Restoring a saved workspace arrangement is slow and flickers. Each panel read for a tab group joins it one at a time, so the group's tab strip and panels are laid out again for every panel. Panels can also be shown briefly before the saved front tab is finally brought forward. When a restore takes the front panel out of a group that the new arrangement does not replace, the group can be left showing nothing. Restoring should place each group's panels once, show only the saved front panel, take no keyboard focus, and leave every remaining group showing a correctly sized front panel.

Today ReadFrameRecord creates a group, then loops over the stored panel types. For each one it takes or creates a TabPanel, loads its state, converts border elements to regular tabs and calls group->AddTab(tab, false). Only at the very end, after any placeholder handling, does it read keys::kCurrTab, clamp it to the tab count and call BringTabToFront. So every AddTab probably lays out the strip and container again, and a panel may be shown along the way only to be hidden when the real front tab arrives. That is wasted work and visible churn, multiplied by the number of panels in every group.

My plan is to collect the made panels into a vector inside the loop. Panels this build cannot make still go to the unmade list, so their records survive the next save. After the loop I read kCurrTab and hand the whole batch to a single WorkspaceFrame call, AddRestoredTabs, with the front index. That call hides each panel before inserting it, adds strip entries and lays everything out once. I prefer this over keeping AddTab and suppressing layout around it, because the frame is the right place to know that only the front panel is ever shown. The trailing BringTabToFront and its `if (!group)` guard in this function then go away. The placeholder branch may leave group null, and returning a null group is what the guard did anyway. The clamping of current now has to live in AddRestoredTabs, and I need to check that it clamps an out-of-range index. The index still counts against the panels actually made, as before. An empty batch must be harmless, because the existing zero-tab path detaches the frame right after.

Panels may come from other groups through TabPool. So the new frame call has to detach a panel from its old frame first, and route a panel already in this group through AddTab. A group that loses its front panel this way needs to show another and place it again. That is what the draining support in WorkspaceFrame is for; whether draining is switched on around the read still needs a look in the code that drives the restore.

Separately, the choice of creating a group at the window's size depended on window.GetRootFrame() == nullptr at the moment each group was made. The groups read join the window only when the whole tree has been read. I would rather capture that condition once when reading begins and carry it in ReadContext as windowWithoutGroups. Then the choice does not hinge on window state that might shift mid-read while panels are pulled out of existing groups. Every group in one read gets the same answer. The aggregate initializer in ReadWindowRecord gains that field.

Tests should cover the main case and the damaged group. In the main case, a restored group has the saved front panel shown, the others hidden, and the strip count matching the panels made. The damaged case is a group in a window without its own record, whose front panel is taken by the restore. It must end with one tab, the remaining panel shown, and that panel's rect filling GetTabPanelRect. CheckWorkspace should come back clean.